The truncated-movie test fails on a loaded machine. When the decoder has not yet produced the next picture, the test reads that as the movie ending. It also caps the run at a fixed number of steps. The test should only fail when the movie truly hangs. It should pass whenever the movie reaches its end or reports the damage, however slowly decoding runs.

Right now ATruncatedFileEndsEarlyInsteadOfHanging steps at most 400 times. It breaks out as soon as DoFrame returns false, then checks that fewer than 400 steps were used. On a busy machine DoFrame can return false only because the picture isn't decoded yet. The loop then stops before CurrentFrame reaches FrameCount and before ReadError is set, and the final check fails even though nothing hung. The step cap has the same flaw: a slow decoder can use up 400 steps and still be making progress.

I'll turn the step count into a wall-clock deadline of 30 seconds from steady_clock. The loop runs while the movie has neither ended nor reported a read error and the deadline hasn't passed. A false DoFrame now just means "ask again next step", and NextFrame runs only when DoFrame succeeds. The separate step assertion goes away. The existing end-or-error expectation becomes the hang check, with an "it hung" message. The check that the picture frame stays below 50 remains, because the cut file still has to end early. The same deadline pattern fits the other tests that counted frames or sleeps.